The kinetics window is pinned to a fixed 550×120 minimum size. That minimum does not follow what its controls actually need, so controls can end up cut when the window is shrunk. Some button mnemonics also need new letters. The tests should expect the window's minimum to keep every control whole. The keyboard-only test should still prove that Alt+Q closes the window, even though a mnemonic now acts only after the button's short click animation.

Today CreationFromEmptySettings asserts that the form's minimum size is exactly QSize(550, 120), a number copied from Construit. Once the form drops setMinimumSize, the window's minimum probably comes from its top-level layout. So the test should compare form->minimumSize() with form->layout()->minimumSize() rather than hard-code a new number that would break whenever a caption or a TSpinEdit width changes. TSpinEdit now calls updateGeometry when its bounds change, so its width can follow the widest bound. This comparison needs the QLayout include.

In KeyboardOnlySettingsWithMnemonics, the final Alt+Q check reads isVisible right after the key click. A mnemonic probably goes through the button's click animation, so the close comes a moment later. I wait with QTest::qWaitFor until the form is hidden, as the Beer form test does, rather than adding a fixed sleep. Alt+Q stays on Quitter, since Construit keeps "&Quitter"; Repère, RàZ, Stop and Zéro/Blanc get new letters. While I am in that test, I add braces to the focus-chain loop. EXPECT_FALSE expands to an if/else, and nesting it under a bare if probably draws a dangling-else warning. The test should still pin down that EditBidon never takes Tab focus, that the duration parser reads 3630, and that the window closes after the animation.